When power requests run in simulation mode, asking which programs are holding off a standby, hibernate or shutdown always returns nothing, even on a system that can list them. The simulation should still report the real blocking programs, because looking them up only reads and changes nothing on the machine.

Right now SimulatedPowerRequests takes only a log path. Each request it handles is appended to that file through Record and never touches the machine. Because it has no BlockingInhibitors of its own, a simulated run cannot say which programs would block the alarm. On Linux, LogindPowerRequests is gaining a read-only ListInhibitors query, so the simulation should hand that question to a real back end. I'll give the constructor an optional std::unique_ptr<IPowerRequests> inhibitorSource that is used only for that lookup and never for Standby, Shutdown and the other actions. I prefer that to subclassing the system back end, because the actions have to stay simulated.

On Windows there is nothing to list. The factory passes a source only when kSystemListsInhibitors is true, so on Windows the source is null and the lookup returns an empty vector. The factory's header comment needs a note on this. A test should check that a null source gives an empty result and that a given source's answer for the alarm type is passed back unchanged.